Report variables are filled into report-engine templates as text. A grade carries its annotation mark as " <sup>1)</sup>". When a memo renders markup, pupil data such as a name containing "&" or "<b>" is read as markup and comes out wrong. For memos that render markup, the program should escape the data and keep only its own mark tags as markup. Plain memos should still get the text unchanged.

Today `variable` returns straight from `reportVariable` or `pupilVariable`, or falls through to the school and other prefixes. `reportVariable` appends `markSuffix(mark)` to the grade text itself. So once the value comes back, the mark's tags and the cell text are one string, and I cannot escape one without the other. I will let callers ask for markup with a default-false flag, so existing callers keep plain text. `reportVariable` will hand the mark back through an out parameter instead of appending it. It must clear that mark where the value is replaced: by an AVSV level, or by one of the fixed report names. I move the rest of the prefix handling into `otherVariable`. Then `variable` has one exit where it escapes string values when asked and appends the mark. Non-string values such as the integer "Auswahl.Stufe" pass through untouched.

The test should set a pupil name with "&" and "<b>" and check it comes out escaped with markup on and unchanged with markup off. It should also check that a grade in markup mode ends with " <sup>1)</sup>" as real tags.